When the streaming filter runs with no tools, splitting the output differently after the reasoning end marker can change the result. This happens when the chunk that carries the end token stops partway through an open citation's text. Chunked and whole-text processing should always give the same content and citations.

The existing test ReleaseAfterReasoningEndKeepsAnOpenCitation checks one split. The whole text and a single cut agree on content and citations. That leaves open whether the filter keeps the citation open when the end-of-thinking token arrives in a chunk that ends at some other point inside the citation body. The cause sits in how text held back before the reasoning end is released. If that release happens at the point where the chunk stops, the citation's start offset or its text can be assembled differently from the whole-text path, depending on where the chunk boundary lands.

Rather than pick one more fixed cut, I want to sweep every cut position from just past the opening <co> up to the closing tag. For each, I split into three pieces: the text up to the cut, five characters after it, and the rest. I then compare process_full with process_full_text on a fresh filter, reporting the cut position on failure. Cuts that land right after a blank need to be skipped. A trailing blank is held back and released later, so those runs legitimately take a different path.